The error numbers the program shows users are scattered. Some sit in the engine's error header, some in the register header and some in the printing header, and others are bare literals (7, 51, 482) in the error traps and the print code. The numbers users see should be listed completely in one catalogue, so it stays clear what each means.

Today the engine's error header declares only a few numbers: register not open, unknown index, unknown column, missing value and window not loaded. Its comment says the register adds SQLite's result codes. The register header has its own 3078, 3019, 3001 and 3021. The printing header defines 32755 for a cancel. The error traps show 7 for std::bad_alloc and 51 for any other exception as literals, and the print code throws 482 as a literal. Anyone reading the messages has to look in several places. I want the engine header to hold every number the program raises itself, sorted by value, with a comment explaining that SQLite failures carry SQLite's primary result code instead.

I'm collecting all of them there, including 7 and 51, which I'll document as what an error trap produces. The register and printing headers will keep their old names through using-declarations, so callers still compile. The register header will have to include the engine error header for that. 3001 isn't moving over, because the register tests no longer check a comparison error. I'll switch the register tests to the NODREL1 names. They should still confirm that each misuse produces the catalogued number, e.g. 3021 when there is no current record and 3078 for an unknown table.